In the balance summary window, double-clicking the partner code field opens the partner pick list, but after a code look-up that list holds only the partner that was just looked up, not all partners. The user cannot pick any other partner from it. Double-click should always offer the full partner list, whatever was looked up before. The behaviour should also be covered by tests that drive a summary window as a user does: opened from its menu entry, double-clicked, keyed into, its grid columns and headings read, and the remembered report period checked.

Right now `BalanceWindow::codeDblClick` hands straight over to `MasterListWindow::openAsPicker` with `config_.pickList` and `config_.pickCode`. The picker works on the partner dataset from `config_.partyDataSet()`. Typing a code leaves that dataset narrowed to one partner, so the picker shows whatever the last look-up left behind. The fault is the stale query state, not the picker itself.

The smallest fix is in the double-click handler. Before opening the picker I close the partner `lb::db::Query`, then set its SQL text back to `config_.partyResetSql`, so the list reads every partner again. The query has to be closed before its text changes, so it does not keep the old result. Other options the code offers are resetting the dataset right after each look-up, or giving the picker a query of its own. Resetting after the look-up could disturb code that still relies on the looked-up partner, and a separate query would drift away from the dataset the window already sets up. Resetting at the point where the list is offered is the narrow and predictable choice. I still need to check that `partyResetSql` is set for every configuration that shares this window.

For tests, the fixture needs to drive summary windows. It should open a window by registry key through `WindowRegistry` over a disabled main window, the way its menu entry does, then call `showWork`. It also needs helpers that send a real double-click and a key press, read one grid column row by row and a column heading by field name, and store and read back the report period kept in `dateconfig` (`ksdate`, `jsdate`). A test should pin down that a look-up followed by a double-click gives a picker listing all partners, not just the one looked up.